Each firmware image spells out its USB device and configuration descriptors as bare byte arrays. The configuration's total length is counted by hand. The LED request code is repeated in several images. Register bits and request-type values appear as raw hex. When a pipe is added or a product ID changes, several places have to be edited and kept in step, and a miscounted length or a stale ID only shows up when a host enumerates the board. I want this loop-test image, like its siblings, to declare its descriptors and constants in a named, shared form. What goes on the wire must not change.

Today this image has two byte arrays. The device descriptor gives vendor 0547h, product 7E57h, USB 1.1, a vendor-specific class and a 64-byte EP0. The configuration descriptor declares a total length of 39, one interface, 50 units of power (100 mA), and three bulk endpoints of PACKET bytes: 0x82, 0x02 and 0x04. The vendor request handler checks SETUPDAT[0] against 0x40 and 0xC0. The main loop tests and clears OUT07IRQ with 0x04 and 0x10 for EP2 and EP4. LED_REQUEST is 0xB1, and the player image defines the same value on its own.

The weak spot is the hand-kept numbers. The 39 only holds while someone re-adds 9 + 9 + 3×7 after every edit. The jog image carries 32 for its two pipes, computed the same way. The product IDs 7E57h, 7E50h and 7E51h are scattered across files. If the host side ever needs them, nothing ties the two ends together. The bare 0x04 and 0x10 only make sense to someone who remembers that bit n of OUT07IRQ is endpoint n.

I will describe the descriptors as packed C structures that match the USB layout. SDCC packs structures and stores 16-bit fields low byte first, which is USB's order, so the chip can send the structure through SUDPTR as it is. Each image wraps the configuration, interface and endpoint descriptors in its own structure. The total length can then come from sizeof of that wrapper rather than a literal. I could keep byte arrays and hide the fields behind byte-emitting macros, which the current layout invites. That would still leave the length to arithmetic, and field names would not be checked. The shared device and configuration initialisers also keep the fixed parts identical across images.

Now the exported symbol changes shape. It used to be an array. It becomes a __code pointer to the configuration descriptor inside a static wrapper. The GET_DESCRIPTOR handler in the shared USB code has to follow that: it must take the pointer and read wTotalLength for the length it sends. That handler still needs a look. The endpoint-validity setup the header describes may also walk the configuration bytes, so it may need to follow the same change. I also need to confirm four things in the shared headers: the bulk endpoint initialiser uses a 64-byte max packet as PACKET did, the configuration initialiser still sets bus-powered 0x80 with configuration value 1 and no string, the product-ID constant for this image is 7E57h, and the shared LED request constant is still 0xB1. Otherwise the host tools break silently.

The request-type and endpoint-bit names should be pure renames. The vendor OUT type must equal 0x40, the vendor IN type 0xC0, and EP_BIT(2) and EP_BIT(4) must come out as 0x04 and 0x10. The other images get the same treatment, with their own pipe counts and power: 200 for the player, 125 for the jog. They also replace PS2_CLOCK and the jog pins with named PORTCCFG bits. Those work only because PC2 and PC3 are the INT0# and INT1# bits, so that equivalence needs checking too.

A test should pin the bytes. The device descriptor must be 18 bytes and equal the old array. The configuration block must be 39 bytes here (32 for jog) and byte-identical to the old table, with wTotalLength low byte first. A compile-time check on sizeof of each structure would catch any padding. The host side should still enumerate the board, and the LED and kept-data vendor requests should still answer.